Edit gives no way to step back after a mistaken change such as deleting a bookmark. The Edit menu needs Undo and Redo entries at the top that name the step they play back. They should answer the usual keys and go grey when there is nothing to play back.

The command-table test walks every item and asserts that each visible action is enabled, because until now no menu item is ever greyed. Once Undo (miEUndo) and Redo (miERedo) join the Edit band, that rule breaks at startup: with an empty history both are disabled yet visible. I could drop the check for those two keys. Instead I'd rather invert it for them: ordinary items must still be enabled when visible, and the two history items must be disabled when visible, since at that point nothing can be undone. Comparing isEnabled() against a per-key flag covers both cases in one line and keeps the "never greyed" guarantee for everything else.

The real behaviour test lives elsewhere. It checks menu order, the step naming, the Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys, and that Save clears the history. Here I only need the static expectation for a freshly built window to hold.